The editor tests close the plugin window by simply destroying the editor, which is not what a host does. A real host tells the processor its editor is going away before deleting it. The tests should close the window the same way a host would, including when the fixture is torn down. That way, any teardown-order dependency in the editor or processor shows up in the tests.

Right now the fixture holds the editor in a smart pointer and opens it through processor.createEditorIfNeeded(). To close it, several tests call editor.reset(): the open/close loop, the gain-linking automation test, and the windowed audio test. Any editor still alive at the end is dropped by the fixture's member destruction. None of these paths calls processor.editorBeingDeleted() first, which a host does. So the tests exercise a shutdown order the plugin never sees in practice. The processor may still think it has an active editor, or the editor's destructor may run while the processor still refers to it. Checks like getActiveEditor() being null afterwards then depend on whatever the editor's destructor does, not on the real notification.

I'll add a close() helper to the fixture. It calls processor.editorBeingDeleted(editor.get()) only when an editor exists, then resets the pointer. That makes it safe to call twice. I'll use it in every place that reset the editor, and I'll give the fixture a destructor that calls close(), so tests that end with the window open still shut down in host order. The existing expectation that getActiveEditor() is null after close stays, and now it checks the host-order path. The windowed audio test still needs to run to completion with the GL context attached until close.